When a point cloud contains NaN or infinite coordinates, KD-tree radius and nearest-neighbour searches silently miss ordinary nearby points, because whole subtrees get lost. Searches should return exactly the finite points they should find, and bad points should simply never appear in any result.

The cause is in how nanoflann builds the tree. It seeds each node's bounds from that node's first point, so a single NaN there yields NaN split values, and those prune ordinary points from every later search. Skipping non-finite points when walking the tree would not help, because the damage happens at build time. So the tree itself has to leave those points out. Once they are excluded, `vAcc` no longer lists every cloud index, and the mirror that copies it must follow. Its `leaf_of` now returns -1 for an omitted point, and `leaf_order` holds only the indexed points rather than a permutation of the whole cloud. I need to fix both doc comments in this header to say so.

The mirror constructor can no longer bail out when `order_.size() != n`, and it should size `ordered_points_` from `order_`. Callers that index by `leaf_of` need a guard; `InlierReachIndex::begin` is one. Other users of `leaf_of` or `leaf_order` probably need a look as well. A test should put a NaN or infinite point at several positions in the cloud. It should then check three things: radius results match brute force, knn never returns the bad point, and a cloud made only of bad points finds nothing.